Dragging in the view (moving a tag, moving a placement with the left button, or stretching the collision box with the middle button) records a history step on every mouse move. The steps merge by drag key, but the whole actor is still captured each time, which probably makes long drags on large actors sluggish. Arrow-key nudges behave the same way. A drag or a run of nudges should change the actor immediately but be recorded once, as a single step, when it ends. While it is under way, the undo state, the history list and save or recovery should still show it as if it were already recorded.

Today each mouse move in a drag edits the actor and then calls Changed or ChangedBlend with m_DragKey. That goes through the history and records a step. The shared key merges consecutive moves into one entry, but each call still captures a full state, and CaptureState encodes the actor through StoredActor. MiddleDown, MouseMove and MiddleUp all do this for the collision box, DragTag does it for tags, and the left-button branch of MouseMove does it for placements. NudgePlacement and NudgeFrame repeat the pattern with NudgeKey.

The merge key gives the right history shape but not the right cost. I considered throttling the recording, or merging cheaper inside the history. Both still encode on some moves, and both leave the history briefly out of step with the actor. Instead I want a pending run, keyed by the drag or nudge key. Before the first edit, the run remembers what it needs. Each edit only marks the run as edited, through RunEdited, which takes the same change flags, step name and key. Recording happens once, when the run closes. MouseUp and MiddleUp close it explicitly. Because a button-up may come without any drag, CloseRun has to do nothing when no run is open. Something also has to close the run when the selection changes, on undo, on save, and on any other edit.

Order matters. CloseRunUnless(key) has to come before the actor is mutated. If a different run is open, for example a nudge run when a drag starts, that run gets recorded against the state it actually produced, and the new run starts from the correct state. So every call site calls CloseRunUnless first and RunEdited after the edit. MiddleUp applies its final collision update inside the run and only then closes it. I also have to check that RunEdited still recomputes blend bits for the placement paths, since ChangedBlend did that and Changed did not.

Other parts have to answer as though the pending step were recorded. CanUndo, CanRedo, HistorySize and HistoryPosition can no longer simply forward to m_History. CurrentStoredForm closes a run when no button is held, and encodes afresh only while a mouse drag is still under way or when the history is empty. Otherwise it reuses the history's current stored bytes, which become shared.

A test should pin down several things. A placement drag over several moves leaves exactly one new step, named res::kStepMovePlacement, after the button goes up. During the drag, CanUndo is true and HistorySize already counts the step. Undo after the drag restores the position from before the drag. A nudge run followed by a drag yields two separate steps. A middle-button collision drag becomes one res::kStepCollision step. A button-up with no drag adds nothing.